Computing the structural strokes of a pedigree layout is slow when candidate placements are measured. Every candidate redraws every couple line, and each redraw builds throw-away route vectors. It also runs the full segment-styling path even for a plain single stroke, and then checks every segment against slanted ones that it cannot possibly meet. I want this measurement to be noticeably cheaper, with exactly the same strokes and crossing results as today. Placement search runs it many times, so its cost adds up quickly on larger trees.

Today, tracesStructurelles builds a std::vector<std::vector<Point>> of routes for each couple edge. For a person it gets them from routesCouple, which allocates an offsets vector, one vector per route from trajetCouple, and copies through decalerCoude. For a union node it wraps a single trajetCouple route. Each two-point route then goes through segmentStyle. Even for an unstyled line, segmentStyle always computes motifSegment before emitting anything. Since candidate placements redraw every couple line, all of that allocation and motif work repeats for every candidate.

For the person case I will use a fixed-size result from the other file, routesCoupleFixes. It returns up to two routes of up to four points held in arrays, with a count and per-route size, so nothing is allocated. I walk those routes directly and keep the same rule: a route of size 2 goes to segmentStyle, anything else becomes plain ajouter segments. The non-person branch stays on trajetCouple and keeps the same size-2 rule. It is a single route, so I declare it locally and drop the shared vector-of-routes loop. routesCouple itself stays as a wrapper for any other callers. The one thing that must hold is that the inlined trajetCouple-plus-decalerCoude arithmetic in routesCoupleFixes matches the old composition exactly, including the sign fallbacks when o or s come out zero.

In segmentStyle I add an early exit. When there is no coupure, n is at most 1 and there is no zig, the output is just the segment a–b, so I call ajouter and return. I need to check that motifSegment really produces only that one trait in this case, zero-length segments included. If it does anything else, such as dropping or splitting the segment, the shortcut would change the output.

In croisementsObliques I track bas and haut, the minimum minY and maximum maxY over all oblique traits. The pair loop then skips any trait whose box lies wholly above or below that band. The comparisons are strict (a.maxY < bas, haut < a.minY), so a trait that only touches the band is still tested. Both values start from the first oblique rather than from 0, so the band stays correct for negative coordinates. If there are no obliques, the band is never set, but the existing check after collection should already handle that case. I still need to confirm it returns early there. I also reserve personnes_ in Rangees to the placed count, which is a harmless upper bound.

Tests should compare the full stroke output and the crossing results before and after the change on pedigrees that include consanguineous couples (two offset routes) and couples whose line is level with the junction (two points) or bent (four points). They should also cover styled and unstyled links, zero-length segments, and layouts where some segments lie entirely above or below every oblique. Any difference at all is a regression.